Every file error raised around atomic writes and text reads currently comes out as one kind of host error. A bad path (a missing folder, a directory, a permission problem) therefore looks the same as a full disk, an exceeded quota, an I/O error or lack of memory. Callers and users need to tell these apart. Errors that name a path the user can fix should be input errors. Failures of the system itself should stay host errors. The header comments should state which error is thrown for which cause.

Right now this header promises HostError for everything. That covers FindOutputTarget refusing a directory, a link loop or a special file, PendingText failing to write, CheckReadableFile and ReadTextFile. The implementation matches this: FindOutputTarget builds a lambda that throws vhost::HostError with the strerror text for any errno. As a result, ENOENT on a folder and ENOSPC produce the same exception type. Elsewhere in the project the path-shaped complaints are moving to vsupport::InputError. The image reader's Fail now throws InputError, and the format and budget comments say InputError. This file has to follow that split.

The split has to depend on errno, not on the call site, because a single stat or write can fail for either reason. In the implementation I'm adding a SystemFault test: ENOSPC, EDQUOT, EIO, EFBIG, ENOMEM, EMFILE and ENFILE count as the system's fault. Everything else, including EACCES, EROFS and ENAMETOOLONG, counts as the path's fault. A small FileFault carries the "what: cannot write 'path': " prefix. Its Errno method picks the exception type, and a plain-reason call always throws InputError, since reasons like "Is a directory" or a FIFO describe the file. AtomicFile gains a second private Fail(int err) beside the existing string one, so errno-based failures can be classified the same way. I'm noting on the string overload that it is for the host's own failures. In the header I'm adding a top comment that lays out the rule, and I'm dropping "HostError" from the per-function comments, because each can now throw either type.

Tests should check that writing into a nonexistent folder or onto a directory throws InputError. They should check that a simulated ENOSPC or EIO, for example from a full tmpfs or an injected errno, throws HostError. Both messages should still start with the "what: " prefix and the quoted path.